The image-view tests also carry a check on the staff preview drawing, so the file mixes two unrelated components and has to include the preview header. At the same time, code that shows a bitmap on a layer repeats the same setup steps in several places. I want each component's tests kept apart and one shared way to place a sprite on a layer.

Right now this test file includes StaffPreview.h alongside ImageView.h and holds StaffLinesLieWhereTheNotationPutsTheirNotes. That test checks several things about the preview drawing: drawPreviewStaff is 313 by 300, the staff rows from 80 to 120 and 180 to 220 are dark at x 150, and the gaps are white. It also checks that drawPreviewNote is opaque at (6, 35) and transparent at (0, 0). None of this concerns ImageView lifetime or signals. I am also adding a gfx helper that sets a layer's bitmap, blend mode, master alpha 255, visibility and location from the sprite's own size. That makes this a good time to separate concerns, so I am taking the preview test and its include out of this file. It probably belongs in a preview test file of its own, and I still need to check where it lands so the coverage is kept.

Once the test is gone, I need to check whether the file's `white` constant and any gfx colour helpers are still used here. If they are not, they will trigger unused warnings. The ImageView lifetime tests stay as they are. A test for the new helper should pin down four things: the location rectangle runs from (left, top) to left plus width and top plus height, the draw mode is Blend, master alpha is 255, and the visible flag is passed through.